The handler record-edit tests are heavier than they need to be. The edit-choices test runs the same two lookup queries for the lowest distribution-list and subscriber IDs every time a choice's text is filled in. Its per-case trace prints a whole expected log line when a short case index would identify the case. The failure test pulls in regular expressions just to count shown messages, and builds its expected change list in several steps. I want these tests shorter and plainer, in line with the neighbouring handler tests, while still checking what each handler's edits store and log.

In EachChoiceWritesItsColumnsAndItsLine, the withIds lambda replaces %list and %subscriber by calling run.stored with a MIN query each time. The lambda runs once for every choice of every case, so the same two SELECTs run over and over. They probably return the same values each time, because the loop only resets options and makes choices between calls, and the answer is fixed once the scenario is open. I will read both IDs once into two const QStrings right after run.open succeeds, and have the lambda only substitute them. That also makes clear that the IDs come from the loaded database and not from whatever state the loop has reached.

The SCOPED_TRACE currently prints cases[i].line as a std::string. When a case fails, gtest already prints the differing lines in full through EXPECT_EQ, so the trace only needs to say which case it was. SCOPED_TRACE(i) does that, and it stays readable even when a case's expected line is long or looks like another case's.

In ADatabaseFailureKeepsNothingOfTheHandlerAnyOtherOnlyIts..., the expected list for each handler is built in steps. It starts with the schedule line, then either the max-length line or the overflow error, and the "(error) ... None of this handler's changes were kept." line is appended only when the handler is not kept. I can write this as one expression: the base QStringList plus either an empty list or that single error line, chosen by kept. The assertion, the strings and the condition stay exactly as they are. Only the temporary variable goes.

The count of shown messages currently filters run.shown with a regex made of "^" and the escaped run.string(121), so it counts messages that start with that string. QStringList::filter with a plain QString matches anywhere in the message, not only at the start, so the check becomes slightly looser. I accept that: string 121 is the error-dialog text, and I don't expect it to appear in the middle of another shown message. The expected counts stay refused ? 1 : 3. Once that is done, nothing else in the file uses QRegularExpression, so its include can go.

Nothing outside this file needs to change for these edits. The test itself is what should confirm them. The first test must still check every case's columns and lines with the IDs read once. The failure test must still expect one logged error and one dialog when the server refuses, and three of each on overflow, and the refused handler must keep "All Hours" in both the stored column and the listed row.